Database recovery loses more than it needs to and says less than it should. An attribute whose record is damaged is dropped, even when the name index still names it and its file list still reads. A file list loses whole leaves when only some of their entries are bad. A damaged "adbinfo" is just left empty. Links in the source are not handled. Recovery should keep what can be kept. Its report should also say plainly what was left out, what stays unknown, and what was lost but cannot be counted.

Today the header comment promises four things. Records that read keep their ids, and the others become free records. File lists keep the entries of every leaf that still reads. A store that is damaged or missing is left empty. The report has lost attributes, list losses, copied, rebuilt and left-empty stores. LostSomething looks only at bLogLost, vLostAttributes, vListLosses and vLeftEmpty. So a recovery that dropped things outside those categories would wrongly count as lossless.

I am widening what recovery keeps and what it reports. An attribute with no record can get a new record from the name index, provided it has one sound name and its file list reads. The salvage reader now keeps single entries within a leaf rather than whole leaves, so the file-list rule becomes "every entry that still reads". A damaged "adbinfo" is rebuilt from the sizes the stores were made with. Any parameter that cannot be worked out that way has to be reported, not silently guessed. That is what vUnknownParameters is for. Links are never followed, so each link left out goes into vLinksLeftOut. Losses that do not map to an attribute or an entry go into vUncounted.

LostSomething must count unknown parameters and uncounted losses as losses. Links left out are only noted, so they do not count. nLost with bUnknown now means "at least this many". The JSON output keeps "lost" as null for unknown counts and adds "lost_at_least", so a consumer can always see a lower bound. Tests should cover several cases. A restored attribute keeps its id and name. An attribute named badly in the index is still lost. A link shows up in the report and is not copied. A report with only unknown parameters makes LostSomething true.